When the GL renderer cannot take a context for a window, the exception message has the platform's last error appended to it in parentheses. Callers and tests that compare the message then see text that changes with the platform's wording. The exception should carry only the engine's own wording. The platform's reason should still be recorded, as its own log entry directly after the failure. It should also be covered for a window whose handle has no real platform window behind it, not only for a window with no handle at all.

Today context failures in GLContextSet such as the pixel-format failure go through ThrowContextFailure, and that helper throws the message with " (" + host::gl::GetLastError() + ")" appended. So the pixel-format failure reads differently depending on what the platform layer reports. The present test covers only a TestWindow with no handle, and it expects exactly "Failed to get window device context." That probably means the no-handle path throws its message without going through this helper. That needs a look, because the new expectations depend on it.

I want the exception to hold just the engine's text and the platform reason to go to the log at LogSeverityException on the next line. I construct the Exception first and only then write GetLastError to GetDebugLog. The engine's line is presumably logged when the Exception is built, so this order puts the reason after it. Throwing ThrowException and logging afterwards cannot work, because nothing runs after it throws, and logging before it would put the lines in the wrong order. GLContextSet needs the Log include.

In the test, a HandleOnlyWindow overrides GetHandle to return WindowHandle{7}. That reaches the pixel-format step with no platform window behind it. A table of cases captures the log with CapturingLogBackend and keeps only the exception-severity entries. For no handle it checks the single engine line. For no platform window it checks the pixel-format message and then "The window has no platform window." It should also pin that the thrown text is exactly the engine message, with no suffix.